When the address list has problems, the mail run reports them as its own kind of record, separate from how other line-by-line file problems are kept. The mail run now should report through the shared line-problem collection. Standard error should then tell each problem it keeps, and also how many more there were, so a very bad list still gives an honest count.

ReportProblems now walks run.Warnings() and run.Errors() as vectors of mail::TMailProblem. For each problem, a lambda writes the list name, a ":line" part when the line is above 0, a kind prefix ("warning: " or nothing), and the text. The sending stops when Errors() is not empty. TMailRun is moving to the shared TLineProblems, which exposes Listed() entries with line and reason, plus an Unlisted() count. So this caller has to follow, or it no longer compiles.

I make the lambda take a whole TLineProblems rather than one problem. It loops over Listed() and keeps the same line format, with line 0 still printing no number. When Unlisted() is above zero, it adds one line, "list: kind N more". Then the count is not silently dropped. The kind becomes a QString, so it fits the arg() call. The sending check changes to Errors().Empty(). I should look at whether Empty() also counts unlisted problems, since an error that is only counted must still stop the sending. A test should check three things: an overflowing list prints the "more" line with the right kind prefix, no such line appears when nothing is unlisted, and line-0 problems print without a number.